The full-disk window tests and the full-disk logic tests each build their setup by hand: the downloaded theme, an installed theme with an old adaptive copy, and the number of bytes left free on the disk. They also check the error text in different ways. The window tests only look for "No space left on device". They do not also check that the error stays short, as the logic tests do. The two suites should check the same thing with the same setup, so a full disk gives the user a clear, short message everywhere.

Right now the two window tests in this file set up the full home by hand. PackagePickerSaysErrorAndLeavesNoHalfTheme copies kTheme to h.outside("download/Materia") and passes that path to ThemeIcoInst. AdaptiveApplySaysErrorAndKeepsTheOldCopy copies kTheme into .themes/Materia, writes a Materia-Adaptive gtk.css with "window { color: #123456; }\n", and points ThemeDt::gtkThemePath at the Materia copy. Both then call h.fillLeaving(500 * 1024). Each checks only that the error text contains "No space left on device". The logic-level full-disk tests in another file repeat the same copy, write and fill steps. They also have a local expectClearFullDiskError that limits the text to at most 8 newlines. So the window tests check less than the logic tests, and the setup is written out four times.

I want one setup and one check for both suites. The setup steps become members of the full-home helper: downloadedTheme() returns the path of the downloaded copy, and themeWithOldAdaptiveCopy() installs Materia, the old adaptive copy and the gtkThemePath. The fill size gets a name, kRoomForLessThanATheme, which says why the number was chosen. The old css text becomes kOldAdaptiveCss, so the final comparison in the adaptive window test cannot drift from what was written. expectClearFullDiskError leaves the anonymous namespace in the logic test file and goes somewhere shared. Its exact home still needs a look, probably the same helper header as FullHome. I could instead copy the line-count check into this file. That would keep a second copy of the rule, and the next change to it would reach only one suite.

There is an ordering detail. In the logic test the old code set gtkThemePath after filling the disk, and in the window test before. Moving it into themeWithOldAdaptiveCopy puts it before the fill in both. That is fine because it is just an assignment, not a disk write. The download copy also has to happen before the fill, which downloadedTheme() does by being called first. The helper's constant must keep the current meaning: too little room for a theme. I'll define it as 500 * 1024 so the behavior does not change.

Other places need the same treatment. The three logic tests switch to the helpers and the constant. Other setups in that file, such as the Old gtk-2.0 copy, stay as they are. The shared expectClearFullDiskError must still be visible there once it leaves that file's namespace.

For the tests themselves, the window tests must now fail if the install or adaptive error becomes a long dump instead of a short message. They must still show that "Installing..." goes away and that the old adaptive css survives byte for byte. The screenshots stay as they are.